The category editor saves only a category's code and name. For subjects the operator also has to record a memo, but there is no way to do that. Inserting or renaming a category should also be able to save further columns of the same row, such as a subject's Memo, in the same save.

Today InsertCategory builds a fixed INSERT covering the key, code, name, parent column and AutoCode. UpdateCategory likewise takes only a code and a name. So the type-edit dialog cannot pass along any other field, even once it shows a memo control for it. I want both functions to take an optional QVariantMap of extra column-to-value pairs, defaulting to empty, so existing callers compile unchanged. Each extra column gets appended to the column list and to the VALUES or SET clauses, with its own named parameter. That keeps it all in the same transaction and the same write, instead of a second UPDATE after insert, which would leave a window and repeat the duplicate-code check. The column names come through the same id() quoting used for the table and fields. The parameters need a prefix such as x_ so they cannot clash with :key, :code, :name and the others.

An empty memo should be stored as NULL, not an empty string. The dialog handles that when it builds the map. Tests should check that an insert and an update with a Memo entry store it. They should also check that an empty map leaves the SQL as before, and that the duplicate-code refusal still fires.